The loopback tests check Doppler shift, panning and distance, but nothing checks that a 3D sound picks up the listener environment's reverb. Without that, a regression where environments silently stop reverberating would go unnoticed. Wanted: a test showing that a reverberant environment leaves an audible tail after a 3D sound stops, that the "off" environment leaves silence, and that the test is skipped where OpenAL has no reverb effect.

The loopback fixture already renders the mixer offline at kMixRate and measures the result with helpers such as Rms and ZeroCrossingHz, so a reverb test fits beside the Doppler and pan tests. The plan is to play a looped tone as a 3D source two units in front of the listener, stop it, render a short gap so the voice's own fade-out is over, and then measure the RMS of the next tenth of a second. With environment 26 ("off"), that tail should be essentially silent (below 1e-4). With environment 10 (hangar), it should stay clearly audible (above 1e-3). The mixer needs to report whether a reverb effect exists so the test can skip cleanly on OpenAL builds without EFX. I expect this to be a HasReverb query, but I still need to check that it exists and behaves that way.

Order matters here. The hangar decay time is 10 s, so if hangar ran first its tail would leak into the "off" measurement. Running "off" first and hangar last avoids that. A single lambda does both runs, so each environment follows exactly the same sequence: SetEnvironment, Play, half a second of rendering, Stop, fade, measure.